The count of space-separated words is only available for a whole decoded text held in one piece. Counting a large file's words should be able to work on its contents in parts, across several threads, and still produce exactly the figures the window gives for the same text. That includes the number of runs separated by spaces, carriage returns and line feeds. Today that counting lives privately in the word-extraction code and always treats the start of its input as a word boundary, so it cannot be applied to a stretch that begins in the middle of a word.

SpaceSeparatedWordCount works directly on the QStringView's UTF-16 data. A run starts at a non-divider unit that begins the text or follows a divider, and the dividers are space, carriage return and line feed. For speed it loads four code units into one 64-bit word with memcpy. The helpers in the anonymous namespace mark divider lanes, zeroLanes and dividerLanes, in bit 15 of each lane. The function shifts that mask up one lane to find lanes that follow a divider and adds the popcount. The top lane's divider bit carries into the next block. A scalar tail loop finishes whatever is left after the last full group of four, starting from that carried state. The state starts as LastLaneHighBit, which hard-wires "the start of the text acts as a divider".

That hard-wired start is what blocks counting in parts. A part that begins mid-run must not count its first unit as a new run, while the first part must. The logic is also locked inside this file. I move the loop, the lane constants and the dividesSpaceSeparatedWords check into their own header, behind a function over a begin/end pointer pair. A flag says whether the start counts as following a divider. SpaceSeparatedWordCount then becomes a thin call passing the text's bounds and true, and its result does not change. I prefer this to copying the bit tricks into the file-counting code, because two copies of the little-endian lane arithmetic would drift. The static_assert on native endianness moves along with it.

Edge cases to keep intact: texts shorter than four units, where only the tail loop runs; a divider in the last lane of a block followed by a tail; and texts made only of dividers. The helper, and presumably its caller, must stay correct when the pointer range is not a multiple of four. Whoever splits a file into parts has to pass false unless the unit before the cut is a divider. That caller still needs a look to be sure it derives the flag that way.

Tests should check that splitting a text at arbitrary points, including mid-word, just after a divider and inside a run of dividers, gives the same total as the one-pass count. They should also check that a file counted in parts reports the same space-separated word count as SpaceSeparatedWordCount on the decoded text. That covers mixed line endings, tabs (which are not dividers here), and inputs that are empty or separators only.